The main dialog converts between UTF-8 and UTF-16 through a helper that lives under the Win32 UI folder. Other parts of the program that run on Windows need the same conversion, so they must either reach into UI code or write their own copy. I want one shared UTF-8/UTF-16 conversion facility that any Windows-facing code can use, and I want the dialog to use it too. How the dialog behaves must not change: combo box entries, field text, file names from the open/save dialogs and from drag-and-drop, the status line, and message boxes should all show and round-trip text exactly as they do now.

The dialog changes text encoding in many places. It uses `wideFromUtf8` whenever UTF-8 text goes into a Win32 API, and `utf8FromWide` whenever wide text comes back. The wide direction covers filling the combo boxes with CB_ADDSTRING and CB_SELECTSTRING, `setFieldText`, `showStatus`, and the two MessageBoxW calls in `refuse` and `reportFailure`. The narrow direction covers the command-line argument from `firstArgument`, `fieldText`, the names returned by GetOpenFileNameW and GetSaveFileNameW, and the paths from DragQueryFileW in `dropped`. Both helpers come from the UI-local header "ui/win32/wide_text.hpp".

The real issue is where the code lives, not what it does. Engine code and any other code that opens files or writes to the console on Windows has the same need. That code should not depend on a header inside the UI tree. So I plan to move the conversion into a shared header, "common/windows_text.hpp", and put it under a `windows` namespace with short names: `windows::widen` and `windows::narrow`. The namespace already says "Windows" and the direction, so I don't need to repeat it in each function name. I could leave the old header in place as a thin forwarder. I'd rather switch every caller in this file directly. Two names for one operation would drift over time, and this dialog is probably the main user. I still need to check the rest of the project for other includes of "ui/win32/wide_text.hpp", and then either delete that header or reduce it to nothing so no one starts using it again.

For every call site I must keep the lifetime pattern the same. In each wide call, the temporary returned by `widen` is passed with `.c_str()` inside one full expression: the SendDlgItemMessageW calls, SetDlgItemTextW, SetWindowTextW and MessageBoxW. The temporary lives until the end of that statement, so the pointer stays valid for the synchronous call. `widen` must therefore return a `std::wstring` by value, just as the old helper did. If it returned a view or a pointer into a static buffer, the two calls in the `fill` lambda would break. `narrow` must return `std::string`, because `chooseInput`, `fieldText` and `isPerformanceFileName` take or return strings.

The new functions must behave exactly like the old ones on edge cases. Empty input has to return an empty string without error. `fieldText` can pass an empty wstring when the control is blank, and the `entries` list might contain an empty view. Embedded content in views must not rely on a null terminator. `widen` receives `std::string_view`, which may not be null-terminated, so it has to convert by explicit length. On the narrow side, `name` in the file dialogs is cut at the first L'\0' before conversion. The drag-and-drop buffer is resized to the length DragQueryFileW returns. So `narrow` also sees exact lengths and must convert only those characters, not stop early or include trailing nulls. I also need to confirm how the shared version handles invalid UTF-8 or unpaired surrogates, and match the old behaviour, whether that was replacement characters or an error.

The include order changes naturally. The new header sorts first under "common/", and the UI-local include goes away. The rest of the file, including `displayName_` (already a wide string) and the `fill` lambda's prefix-selection logic, stays as it is.

Tests should cover the shared functions directly, with no dialog involved. They should check that an empty string maps to an empty string. ASCII and non-ASCII text, including characters outside the BMP that need surrogate pairs, should round-trip through `widen` and then `narrow`. A `string_view` taken from the middle of a larger buffer should convert only its own characters. The result lengths should match the expected code-unit counts. If the old helper had tests, I would point them at the new names so coverage doesn't drop.